When the receiver ends in any way other than "Quit" (the window is closed, Esc is pressed, or the connection to the X display is lost), a recording that is still running is not finished. Its wave header never gets the real sizes, so the file does not play back. Losing the display also leaves the process to the display library's own handling. The receiver should finish a running recording on every kind of exit, and wait for one that is already being finished. A lost display should end the receiver cleanly with a message on standard error.

Today close_wave_files stops a recording only if core.rec.record_file is set, and it runs only as part of the Quit shutdown, which also saves settings. When main_loop_step or run_headless returns for any other reason, nothing finishes the recording, so the wave header keeps its placeholder sizes. When the X server goes away, the display library's default handling ends the process before any of our code runs. There is also a recording that ends by itself, and also one that is still being finished when we exit. Neither of those is handled here.

I call a shared check_recording from receiver_frame_move each frame so the panel notices a recording that ended by itself. close_wave_files goes through finish_recording_at_exit, which also waits for a finish already in progress. For the non-Quit ends I want one path, end_without_saving, that does everything shutdown_receiver does except save the settings and destroy the band filter. The run functions call it when core.phase is not yet shut_down, so the Quit path does not run twice. For the display I register a display-lost callback with the framework. No frame can be drawn and no box shown at that point, so the handler clears the message box handler (boxes then go to standard error), prints a line, calls end_without_saving, flushes and calls std::_Exit(1). I avoid a normal exit because teardown would probably touch the dead display.

Recording is also guarded elsewhere: the card dialog now refuses a rate or family change while recording and reopens with the values still in force. Tests should check that a recording left running when the window closes, on Esc, or when the display is lost ends up with a header that holds the real sizes. They should also check that settings are not saved on these paths and that Quit does not shut down twice.